Vessel modules built on Windows get the whole of <windows.h> through our Windows-calls header. That brings in its min and max macros, which break std::min and std::max and std::numeric_limits. It also brings in the empty near and far macros, which swallow any identifier with those names. Modules that compile fine elsewhere should compile on Windows too.

On _WIN32 the header just includes <windows.h> and relies on it for both the types and the calls: HDC, DWORD, LoadLibraryA, GetProcAddress and TextOutA. That header defines min and max as function-like macros. It also keeps the old 16-bit pointer qualifiers near and far as empty macros. So a module that writes std::max(a, b), or has a variable or member called near or far (for example a clipping plane), fails to compile or silently loses the name, but only on Windows.

I want to fix this in the header rather than asking every module to add defines. I define WIN32_LEAN_AND_MEAN and NOMINMAX before the include, each inside an #ifndef guard so a module or build that already sets them doesn't trigger a redefinition warning. NOMINMAX has to be set before windows.h is reached, which only helps if this header is the first thing to pull it in. Lean-and-mean drops headers a module doesn't need, and it keeps the core APIs listed above. No switch turns off near and far, so I #undef them after the include. A test should compile a module on Windows that uses std::min, std::max and members named near and far.